The Qt shell tests still reach the window-class table through the old global application object, `theApp`. That object no longer matches how the viewer's application state is exposed, which is now `theViewerApp`. As a result, the tests that create domain child windows no longer line up with the rest of the code and may fail to build. The tests that rely on the domain window class should look it up through `theViewerApp`, the same way the rest of the shell does, so they keep exercising the real class registration.

Several QtShellTest cases create a child window by passing `theApp.m_windowClasses[kClassDomain]` to `CreateChild`. These are the painting-failure test, the Window-menu tiling test and the wheel-scroll test. Each one then casts `Impl()` to `QtChildView` and checks geometry or scrolling. Those checks are unaffected here. Only the source of the window class changes. The application object that owns `m_windowClasses` is now referred to as `theViewerApp`, so these references have to follow it.

I could add an alias so that `theApp` keeps working. That would hide which object actually registers the classes and leave two names for one thing. Renaming the references directly keeps the tests honest about where the domain class comes from.

Other tests in this file probably use `theApp` as well, for example through other `m_windowClasses` entries or fixture setup. I still need to search the whole file and the test fixture for any remaining uses, and update them or confirm they are meant to stay. I also need to check that `theViewerApp` is declared in a header this test includes, and that it really exposes `m_windowClasses` indexed by `kClassDomain`.

No new test is needed. The existing cases already cover the behaviour, and they should still pass unchanged once they build against the renamed object. Beyond building, the thing to check is that the domain class is registered on `theViewerApp` before these tests run. If it is not, `CreateChild` would fail and the ASSERT_TRUE checks would catch it.